A source selection that runs from a transport start to a bar marker often ends a few frames off a whole number of bars. Markers fall on the nearest frame, and the transport's beats rarely land exactly on a frame. Loops and exports taken from such a selection then drift against the tempo. When the tempo is known and the error is small, the selection's end should be corrected so that its length is exactly a whole number of bars. The start must never move.

Bar markers come from walking the transport's grid and rounding each line to a frame. So a selection from a TransportStart marker to a Bar marker is usually one or two frames away from an exact multiple of a bar. The grid helpers can already compute a bar's length from the tempo and signature, through bar_frames and whole_note_frames. I will add a function that takes the markers, the start and end, the grid, the sample rate and an upper limit, and returns a start and end pair.

The pair comes back unchanged in several cases. The sample rate may be zero, or the tempo unknown, or end may not be after start. There may be no TransportStart marker at the start, or no Bar marker at the end. The length may round to fewer than one bar, the target may be non-finite or out of range, or the end may need to move by more than a tolerance. The tolerance is the sample rate divided by 100, rounded up, which is 10 ms. The new end must also not overflow or pass the limit. I snap only when both markers are exact: a position that merely looks bar-like could be a real cut. MusicalGrid needs a tempo_known field for this.

The tests should cover ends a few frames short of and past two bars, an end 480 frames off that still snaps, and one 500 frames off that does not. They should also cover a length under half a bar, an end that would pass the limit, an unknown tempo, a zero tempo, a zero sample rate, and markers of the wrong kind.